The kinetic run and the instrument link are each tied to their own narrow state struct, while the rest of the application is moving toward one shared application state that is saved and restored as a lesson. Both should work on that single shared state, so the kinetic parameters and link status live with everything else.

Today KineticRun keeps a reference to core::KineticsState and reads delai, intervalle and duree_totale from it. It falls back to 0, 10 and 20 when they are unset, and it sets mesure_en_cours. InstrumentLink does the same with core::LinkState. Other screens already use core::AppState, and they are gaining showLesson methods and changed() notifications. So the split structs get in the way: the kinetics fields have to sit in the one state that the screens restore.

I am switching the forward declaration, the constructor and the m_state member to core::AppState, and the local references in acquisition_cinetique and mesures_cinetique too. InstrumentLink's constructor and m_link change the same way. The field names stay as they are, so the bodies do not change. I still need to check that AppState really holds every field these classes touch. The places that construct these classes, and the tests, probably need updating to pass an AppState. A test should show that a run started from an AppState uses its delai, intervalle and duree_totale, and still falls back to the defaults when they are unset.